When a run selects no cases and the environment then refuses it (for example, a thread count of "0"), stderr gets the "nothing selected" warning before the error. A refused run should print only its one-line "error: " message and exit 101, whatever the filters selected.

Today `run_selected` checks for an empty selection right after `select_cases`. When filters or skips are present and this is not a `--list` run, it writes `nothing_selected_warning` to stderr at once. After that comes `resolve_thread_count`, which reads the environment and probably refuses a value like `test_threads = "0"`, so the run ends with status 101. The result is a warning line followed by the refusal, where the refusal alone should stand. The fuzzer's finding amounts to this: whether the warning appears depends on which check happens to run first.

I will keep working out the condition in the same place, as a `nothing_selected` flag. I will only print the warning once `resolve_thread_count` has returned, because past that point nothing can refuse the run. The warning still comes before the shard status files are touched and before any cases run. I considered moving all of selection later, but `--list` needs the selection before then, so deferring just the message is the smaller fix. I should check whether anything else after thread resolution can still refuse the run.

The test should use `--exact psyche` with `TEST_THREADS` set to "0". It should pin down status 101, an empty stdout, and a stderr that starts with "error: " and has its only newline at the very end.